The demo round-trip tests are too heavy. The edited-squares test exports, edits and re-imports every recognised fixture archive, including the very large ones, so it is slow. Make it run only on the smaller archives, which still cover every pixel class, long headers and "LWC" entries. Also, the helper that reads an archive's entries leaves the archive open, which gets in the way of the command line that then has to lock it.

Right now `Archives()` returns every archive in the fixture `GamePlan` except `unrecognised_archive`, and `EditedSquaresChangeTheirBlocksOnlyAndSettle` loops over all of them. Each one costs several exports and imports, so the big archives dominate the run time while adding little coverage. I'll give `Archives` an optional `few` flag, defaulting to false so the other callers keep their full list. With it set, any archive whose `blocks.size()` is greater than 131 is skipped, which leaves four small archives. Those four together still hold every pixel class, long headers and "LWC" entries, and I'll write that in a comment so the threshold isn't a mystery. Filtering on the plan's block count is better than hard-coding paths, because it keeps following the plan if the plan changes.

Separately, `ReadEntries` loads blocks through `h` and returns without closing `h.s.state.archive`. Since the next step runs the command line, which locks the archive, that open handle probably gets in its way. I'll call `CloseArchive` before returning. The test should still check that edited squares change only their own blocks and settle after a second pass, for each of the four archives.